Saving a table file, and the simulator's state file, should never cost the user a file. A power cut partway through, or a folder or link changed by another user during the save, must leave either the old file or the new one, whole. Writers should write into the file the save has already opened, not reopen it by name. Existing guarantees must still hold: a failed write keeps the old file, and an in-place save restores it.

Right now a FileWriter gets a path, and the default writeWholeFile opens that name itself, creating or truncating it. The tests fake a full disk by writing the first 1000 bytes through writeWholeFile to the path and then returning false. Because the name is opened again at write time, the file written to may not be the one the replacement code checked. The state file goes further: it writes path + ".tmp" and renames with no sync at all. I want the replacement code to open the folder once and create the new file exclusively. It then hands the writer a descriptor (a HANDLE on Windows), and the writer only pushes bytes at the current position with writeAllTo.

So FileWriter becomes a function of FileHandle and bytes. Every default argument has to switch to writeAllTo: saveTableFile's and the test helper saveAsUser's. The two diskFull lambdas in these tests now take the handle and write bytes.first(1000) through it. Their meaning stays the same. With a new file beside the target, the old file must be intact and the failure reported. When the folder takes no new file, the writer gets the target itself, and the test has to confirm the old content is put back.